The cached Jaro-Winkler and Levenshtein scorers reach their precomputed masks through a lookup that checks the stored alternative and can throw. The alternative is already fixed by the cached pattern's length, so scoring should carry no throw path and return unchanged results.

In similarity_to, the run lambda picks match_word when nb (the cached length_) is at most kWordBits, else match_blocks. It fetches the masks with std::get, which checks the variant index again and can throw bad_variant_access on a mismatch. That branch can never be taken as long as the alternative held in masks_ tracks length_ the same way; I should confirm this in the constructor. Even so, it puts an exception path into every call. Dereferencing std::get_if on &masks_ keeps the same selection without the throwing check. The nb <= kWordBits split stays as the only dispatch rule. The empty-string early return still runs before any mask access.

CachedLevenshtein::distance_to uses the same pattern and needs the same treatment so the two stay consistent. Tests should cover patterns shorter than, exactly at, and just over kWordBits. They should check that scores match those from an uncached computation, which catches any drift between the stored alternative and length_.